The brick layout decides which rows to leave out by comparing the level number text to "35" on a big board. That puts campaign knowledge in the field code. The layout should take a plain count of bottom rows to leave out, decided by level loading, and should hold out-of-range counts to the board's rows.

Today BrickLayout takes the level number text. It drops one row of each parity, the last even and the last odd row, when the board is big and the text is "35". AddRows keeps `set.rows - rowsLeftOut` rows per row set. So the layout module has to know campaign level numbers, and string_view leaks into its header and into BrickGrid's header. I'd rather pass an int count of bottom rows left out, with a default of 0. The level's board look will decide that count: for the last level on a big board it will be 2, which is the same result as today. Because even and odd rows interleave, row codes run from 0 to rows-1 top down. Leaving out N bottom rows therefore means keeping codes below rows-N. One row takes only the bottom row, which is even. The count is clamped to [0, rows], so negative or oversized values do no harm.

BrickGrid's constructor, its header comment and the test fixture all need the new parameter. The tests should pin down the last level's look (Big, 2) matching the old level-35 output, an odd count like 1 or 3 that drops rows unevenly across the two parities, and a negative count behaving like 0.